The info tool keeps its own private UTF-8 repair routine, which duplicates the lossy-text rule already in tarvok::path_rules. Two copies of the rule can drift apart. Names in the tool's messages, terminal output and JSON should be repaired exactly as the library repairs them, by a single shared rule.

Right now the info namespace declares lossy_utf8. Its valid_sequence scanner checks lead bytes and second-byte ranges, and on a bad sequence it returns 0 with the length of the maximal invalid subpart, which for_each_character replaces by one U+FFFD. for_each_character drives both lossy_utf8 and harmless_text, and probably the JSON escaping too. The same policy already exists as tarvok::path_rules::lossy_text, so my plan is to drop lossy_utf8 from the header and have callers use lossy_text directly. The fail() and "would both write" messages are the callers that need to switch.

I could keep the scanner and only delete the wrapper, but that still leaves two validators. Instead, for_each_character will run lossy_text once and then split the result with a trivial lead-byte length, which is sound only because the text is already valid. The header comments should point at lossy_text. The LossyUtf8 parameter tests go too, and their cases (truncation, overlong, surrogate, beyond U+10FFFF, embedded NUL) probably belong with lossy_text's tests, if they are not covered there already.